The confirmation before an abortable step (for example "Backup Varnex image?") reads its key directly from the platform and writes to std::cout, bypassing the console. The goal is to route that confirmation through the console so it can be tested and behaves like other questions. The visible output has to stay the same: after a refusal the line stays open for the abort message, and after a yes it ends.

Right now ConfirmOrAbort calls GetCrossPlatform()->GetAnswerKey(false) itself. On 'y' or 'Y' it writes std::endl to std::cout and returns. On any other key it throws user_abort_error without ending the line. CConsole::AskYesOrAbort always ends the line through AskKey after reading the key, so it can't replace that code as it stands: on a refusal the abort message would move to a new line. I'll split AskKey so that a ReadKey step prints the prompt and reads the key, and AskKey adds the endl on top. Then AskYesOrAbort takes a parameter saying whether the line is ended after any answer or only after a yes. The default stays "always ended", so existing callers keep their behaviour. I'll also pull the 'y'/'Y' check into one IsYes helper that AskYesSkipOrAbort shares.

ConfirmOrAbort then takes the console and the question, prints the question, and asks with the ends-on-yes mode. Callers such as BackupVarnex and ConfirmOrReleaseAdapter need the console passed in. The console test should check both outcomes of the new mode. A 'y' should produce the prompt followed by a newline. An 'n' should produce only the prompt, with no newline. The unechoed key count should rise by the two new cases.